The legacy-card test fixture covers too few failure cases. Its only EEPROM image is a crude run of all ones with a "no record" byte and no real checksum, so nothing checks how updates handle a valid record with a wrong checksum, a failed EEPROM read, a programmable device left erased, or a kernel device channel that closes, stalls or answers twice. I want the fixture's scenario extended with simulated cards for each of these cases, and each card reachable by name, so tests can check that the update and diagnostic paths report and survive them rather than hang or misread the card.

Today `scenario()` builds the JSON card list by hand. The one card with an EEPROM (serial 3109, `ARK_NO_RECORD`) gets a `std::string` of 1024 'F' characters with the two characters for byte 100 set to "00". That is enough to say "no valid record", but the rest of the image is meaningless. The bridge words are all ones and byte 127 holds no real checksum. I can't build a card whose record is valid but whose checksum is wrong out of that, because there is no right checksum to be off from.

So I'll generate the image instead. `eepromChecksum` follows the rule the boot loader applies: start at 0x5A and XOR in every byte except index 127, each shifted right by one. `eepromHex(bRecord, bBadChecksum)` fills 512 bytes with 0xFF and puts distinct values 0x21+i into the first 92 bytes as bridge words. It sets byte 100 to 0 and, when a record is wanted, writes the version bytes for Control 3.12, Clock 2.05 and Module A 1.03, which also sets byte 100 to 1. It then stores the checksum at 127, flipped in its lowest bit when a bad checksum is asked for. It returns `toHex()`, so `std::string` and `<string>` go away. One side effect: the existing no-record card now carries real bridge words and a correct checksum. Byte 100 is still 0, so it should still read as "no record", but the tests that use `ARK_NO_RECORD` need a look in case they depend on the old all-ones bytes. The hex also comes out lowercase now, so I have to confirm the parser's hex decoding accepts that.

The new cards come after 3111, and the enum has to match their order exactly, because tests index cards by it. `ARK_MAIN_WINDOW` used to be the last name. I'm adding `ARK_LFXP_MODULE` right after it, which probably names the existing 3111 card whose chain ends in device 90. Then come nine scenario cards: 3112 with the clock CPLD (device 30) marked blank, and 3113 with the Control FPGA and its memory (devices 20 and 60) blank. 3114 is a plain card for the firmware type check. 3115 fails the read of EEPROM word 5, and 3116 has a valid record with a bad checksum. 3117–3120 carry the kernel channel faults: close at once, close after one answer, stall after one, and answer twice after the first. I could have built each card in its test, but keeping them in the shared scenario matches how the fixture already works.

The simulator has to understand these keys. `bParseIsp` needs `eepromReadError` (0–127), `kernelFault` with `kind` set to close, stall or overAnswer plus an optional `after`, and `blank` on chain devices. It also rejects unknown keys, so without those changes the whole scenario would fail to load. The kernel device end has to act on the fault. It counts the requests it has answered and, once `after` is reached, closes, stops answering while still reading, or answers more than was asked. It also now reads a request number in the header, which the over-answer case probably needs so the client can spot a stale reply.

Tests should pin down several things. The no-record card still reports no record, and the bad-checksum card reports a checksum error rather than a missing record. The read failure is named as such. A blank clock or an empty Control FPGA is detected and can be programmed. A module file of another firmware type is refused. Each channel fault ends the operation with an error within a bound, with no hang, and an extra answer is never taken as the answer to the next request.